The main window finds its data folder through a process-wide override that the snapshot tool and the UI tests set before building a window and clear afterwards. This hidden global state is fragile: a missed reset or an early return leaks the folder into later code. Each window should be told directly which folder holds its files.

Today renderInScratchFolder creates a temporary folder and copies the ini file into it. It then calls DataFolder::setOverride with that path, builds a TtallixMainForm inside a nested scope so the form is destroyed before the override is cleared, and only then resets the override to empty. The form never learns its folder explicitly. It picks it up from global state, which is why the scoping dance exists and why the tests include DataFolder just to steer it.

I am giving TtallixMainForm a constructor argument for the data folder. It stores the path in a member, and an empty path keeps the old behaviour of DataFolder::choose. With that, the snapshot code constructs the form with the scratch path and returns render's result directly. No set/reset pair is left to get out of step.

I convert the path with QFile::encodeName rather than a plain toStdString, so non-ASCII temp paths follow the local file encoding. Every test that constructs the form has to pass dataFolder() from UiTest. MainForm's iniPath also has to build on dataFolder() instead of DataFolder::file. Tests should confirm that the ini written and reread across two forms lands in the given folder.